With --reuse, the new archive must be byte for byte what a run without it writes, but today it is not always. An old archive written with --checksum, or a run with --checksum reusing one written without, can hand back entries in a form this run would never store: a bare entry where a checksummed frame belongs, or a frame where the data would be stored as is. The output then differs from a fresh conversion. An entry should be reused only when its stored bytes are exactly what this run would write for it, whatever checksum and level settings either archive used.

Right now ReuseSource is built from a path alone. check_frames borrows a PayloadCompressor from the caller to recompress a sample of unchanged entries, and payload_for hands back OLD's stored payload whenever its resource equals `data`. The frame check proves that OLD's frames match this run's compressor, but only for entries that are frames in both archives: check_one counts Same only when the fresh payload is compressed and its bytes match. Nothing looks at the form an entry is stored in. With --checksum, every entry becomes a frame carrying a checksum. Without it, an entry is a frame only when that is shorter than the data. An OLD entry stored as is, or a frame that is not shorter, can slip through payload_for, and the output is no longer what a fresh run writes.

So the source has to know how this run stores data. I will give the constructor the run's FrameOptions and let ReuseSource hold them, with its own PayloadCompressor built from them, so check_frames no longer takes a compressor. The caller could keep passing one in, but then the frame check and the form rules would read from two places that could disagree. Keeping both in the source ties them to one setting. The caller that builds ReuseSource and calls check_frames still needs a look and has to pass the options through. The constructor comment and the header's opening comment should say that an entry is copied only in the form this run stores it.

In payload_for, the cheap test comes first. With checksum on, an OLD entry that is not compressed can never serve, and that is known from the table with no read, so it joins the size test. After the read and the resource comparison, a helper I will call as_this_run_stores decides whether OLD's bytes are what this run would write for `data`. That covers a frame when this run wants one, and, without checksum, a frame only when it is shorter than the data. Otherwise it returns nothing and the entry is compressed afresh. reused_ should count only payloads that really come from OLD, and its comment should say so. payload_for runs on any thread, so the helper should stay const. I do not expect it to touch the compressor, which is probably only used in the single-threaded check before the main pass.

There are edge cases. An OLD written at another level should still be refused by the frame check. A checksummed OLD read by a plain run should fail on frame bytes, or be filtered one entry at a time. The derived core asset is never copied at all.

The test should cover all four forms, plain and checksum at the default level and at level 9, as both OLD and run. For each pair, the reused archive must equal the fresh one byte for byte. Then, through the library, every payload ReuseSource gives must match the fresh archive's stored bytes and compressed flag, and reused() must equal the number actually copied.